The main table window is locked at 644 × 443 pixels. On a large or high-resolution screen the table, its cards, chips, buttons and text look tiny, and there is no way to enlarge them. The table size option in Game Options should change how big the table is drawn. The whole table should grow together: felt, panels, chip area, chip images, fonts. Clicks on piles, the betting box, action labels and chips must still land where they do at normal size. The window must never grow past the screen's free area or end up partly off it. The assistant must still point at the right spot.

Today everything in the constructor and the Build functions is laid out in absolute table pixels. The central widget is fixed at 644 × 443. The felt is moved to (5, 3). The chip area, action panel, status panel, their labels and buttons get hard-coded geometries. Fonts come from `arial(pixels)`. The button faces, arrow, panels and small chips are painted at `devicePixelRatioF()` only. Felt mouse-ups pass raw widget coordinates to `table_->FeltMouseUp`, and the game logic, the chip positions from `ChipImage`, and card `CurX/CurY` all work in those same pixels. So enlarging means scaling the presentation while leaving every logical coordinate alone.

I don't want to touch the game logic or use a QGraphicsView-style transform on the whole window. Instead I keep a scale factor on the window. Every widget except the felt and the chip images is recorded with its logical rectangle, font pixel size and label indent when it is first placed, and it is put at the scaled geometry. When the scale changes, I walk that record and re-place everything. `textLabel` then no longer takes a geometry, because the placement carries it. I store the widgets in a `QPointer` so any that have been deleted are skipped. I scale edges rather than sizes, rounding left/top and right/bottom separately, so adjacent widgets stay flush at fractional scales like 1.5. The status panel's caption width is measured with `QFontMetrics(arial(11))` instead of the live label font. That way the logical layout doesn't drift once fonts are scaled.

Pictures need repainting at `dpr * scale` so they stay crisp. For QLabels I paint at that ratio but tag the pixmap with plain dpr, so the label's pixmap grows with the scale. The arrow is the exception: it is drawn into the felt's surface, which works in table pixels, so it keeps the combined ratio. The small-chip cache must be cleared when the scale changes. The chip images on the felt also have to remember their logical rect and denomination as properties, so they can be re-placed and repainted. The felt's background is rebuilt and its surface cleared, so afterwards the table redraws itself: felt, hand totals if enabled, and the card-covering mask on the action panel. That mask must now use scaled card rects, since it is compared with the panel's real geometry.

Other pieces have to scale too. The felt widget needs a scale and a way to map click positions back to logical ones. The chip area and the deck status widget also need scales. The chip area paints through a scaled painter and works out its tray size in logical units. The window also has to report screen points for the agent: the frame and menu bar don't scale, but the table under them does, so `ToScreen` has to scale only the offset from the table's origin.

On sizing, the requested size is clamped to the largest scale that fits the screen's available area, after subtracting the unscaled frame and menu bar. I round down in 5 % steps. Before the window is shown the frame size is empty, so I assume a typical border and title bar. After a resize I call `adjustSize` and nudge the window by the least amount that brings its frame back on screen. The initial centring uses the scaled size. Game Options must reapply the size after its dialog closes.

A test should set scales of 1, 1.5 and 2. It should check the central, felt and chip-area geometries against the rounded scaled sizes. It should click a chip pile, the edge of the betting box, and the Stand label at scaled points and confirm the same game outcomes as at normal size. It should also check that the agent's gesture, mapped back and divided by the scale, lands within a pixel of where it lands at scale 1.